The object names of the numeric edits that every design window shares, such as "spSkinNumericEdit_m_snaryaj" for kerb mass or "Pdvig_max" for power, are spelled out as string constants in the window's source. They are spelled out again in the step tests, and again inline in the test fixture and connection tests. The copies already disagree on names (kKerb against kKerbMass, kRolling against kRollingForce), and a typo in any copy would only show up at run time. One definition of these names should serve the window and its tests alike.

Right now the design window source holds a block of QStringLiteral constants in its anonymous namespace, kMassPerPerson through kPower, naming the edits every window has. The step tests keep their own anonymous-namespace copy of a subset under partly different names: kKerb, kGross, kRolling. The fixture's computeMassesAndForces and a connection test pass literal strings such as "spSkinNumericEdit_m_snaryaj" and "spSkinNumericEdit_F_summa". So the same object name lives in up to three places. If one edit is renamed in the window, the tests keep looking up the old name and fail without pointing at the cause.

I want the names to live in one header in the design area that the window and the tests both include. The constants go into a zvk::design namespace under the window's existing names, kKerbMass, kGrossMass, kWheelForce and the rest. The window then only needs the header and `using namespace design;` inside zvk, and none of its lookups has to change. I could instead add accessors to the window, or have the tests include the window source's private constants. But the window's set is file-local, and giving the window a public API only for tests is heavier than a plain header of names. The window's query and SQL constants, kTyreQuery, kListSqlBus and the like, stay local because they are not shared.

On the test side, the step tests drop their local block and use zvk::design. kKerb becomes kKerbMass, kGross becomes kGrossMass, and kRolling becomes kRollingForce wherever it appears. The fixture calls design::kKerbMass and design::kGrossMass, and the connection test uses design::kWheelForce. Some literal names remain in the tests, for example "spSkinNumericEdit_chislo_mest_sideniya" in the masses test and the typeZero strings. I may leave those for now since they behave the same. The header should hold QString constants defined inline, or something equivalent, so that each translation unit including it gets no duplicate-symbol trouble. I still need to check whether any other file in the window's directory declares the same k-names in zvk, because a using-directive could make those ambiguous.

No behaviour changes, so the existing step, fixture and connection tests are the check. They must still compile and pass with identical values, for example the gross mass of 2555.04 from the defaults and 17955.0 after the kerb click. The mass-check ordering tests must still pass too.